On the calendar and button property pages, some drop-down lists are narrower than their longest item once the page font is applied. Long entries such as the mouse-pointer names get cut off in the closed box. Each list should show its items whole and still stay clear of the frames and fields beside it.

Right now `dropDownList` places a non-editable QComboBox at a fixed rectangle and never checks it against the text it holds. The rectangles are set in twips and were probably sized for another font, so with the page font the longest item can be wider than the edit field. I'll declare a `fitItems(list, minLeft, maxRight)` helper beside `dropDownList` in this header. It works out the text field from the style's `SC_ComboBoxEditField` rect, so the arrow and frame get their share. It grows the box to the right up to `maxRight`, and only then to the left down to `minLeft`, in parent coordinates. If the widest item already fits, the box is left as it is.

The limits differ from list to list, so callers pass them in. The helper can't guess neighbours. It has to run after the items are added in `Initialize`, because an empty list measures nothing. On the button page, `cbxAutoSize` is bounded by `cbxMousePointer`'s left edge, and that box may itself have just grown left. So the order of the calls matters. A test should check each list's widest item against its edit field, and check that no box overlaps its neighbours.